The test suite has many small tests, and several of them check closely related behaviour of one component, such as the plist XML round trip and the rejection of malformed input. Fold each related pair into one test so the suite is shorter and easier to scan. Nothing checked may be lost.

Right now the Plist tests are two separate cases. XmlRoundTripKeepsTypes builds a dictionary, serializes it, parses it back, and checks that strings, booleans and string arrays keep their types and that a mismatched or missing key yields nullopt. GarbageIsRejectedNotCrashed feeds Plist::parse an empty string, plain text and a truncated "bplist00" header, and expects each to fail. Both exercise the same parse entry point, so I'll merge them into one test whose name states both claims. The round-trip assertions come first, then the garbage assertions in the same body. Every expectation stays as it is.

The same consolidation probably applies to other suites. Candidates are the FileManager replace/failure pair, the DetachedProcess launch/failure pair, and the systemd unit rendering tests. In each I'll fold the shared setup into one body so the second half reuses the existing fixtures. The only care needed is that a failing assertion in the first half doesn't hide the second. EXPECT_* keeps running after a failure, so the garbage checks still execute, and I'll leave those as EXPECT_FALSE.